The test suites repeat themselves. The check that every note-off in a recorded clip closes an earlier note-on, on the same channel and pitch, is copied word for word into two test files. The clip-bounds tests also define their own record key instead of using the one the shared test support already provides. Some helpers sit in named namespaces that are then pulled in whole with using-directives. Please consolidate these into shared test support, with no change to what any test asserts, so a fix to one copy cannot silently miss the other.

Two test translation units each define their own `everyReleaseHasItsNote`, and the two bodies are identical. Each keeps a 17 by 128 table of open counts, indexed by channel and note. It walks the clip's events, counts a note-on up, and returns false when a note-off arrives at a count of zero. In the clip-bounds tests the copy sits inside `namespace takebounds`, next to `StoreShortOfTotal` and two constants, `takeRecordKey = 48` and `takeRootKey = 60`. A `using namespace takebounds;` then opens the whole namespace to the file. The load-bounds tests use the same named-namespace-plus-using-directive pattern with `loadbounds`. In the long-take tests the copy lives in an anonymous namespace.

The cleanest home for the check is the support header that already holds `clipOfEvents`, `support/ClipEvents.h`. It is clip-shaped test support, and the clip-bounds file already includes it. I'll make it an `inline` function in `vexillo::test` and add `<array>` to that header, since the function needs it. Both callers then bring it in with `using vexillo::test::everyReleaseHasItsNote;`. The long-take file needs a new include of `support/ClipEvents.h` and can drop its local copy. I keep the body exactly as it is, including the 17-channel width. That way neither caller's verdict can change.

For the record key, the shared test support already has `vexillo::test::recordKey`, and I think it comes from `support/ModifierKeys.h`, so the clip-bounds file should include that. I should check that its value matches the 48 the local constant used. The takes in these tests only start if the right key is pressed, so a mismatch would show up at once as takes that never run. I'll spell it as `vexillo::test::recordKey` at each use rather than add a using-declaration. That keeps it visible where the key comes from.

The root key has no shared constant, so it stays local. "takeRootKey" reads oddly once the record key is no longer a sibling with the same prefix. I'll rename it `fullStoreRootKey` and note that 60 is the default root key, since that is why `getKeySequence (…, 0)` finds the take there. With the helper gone, the `takebounds` namespace holds only the using-declaration for `maxStoredEvents`, `StoreShortOfTotal` and that constant. An anonymous namespace gives them internal linkage and makes the using-directive unnecessary. I'll do the same with `loadbounds` for consistency. Nothing outside these files should refer to either name, but a quick search is cheap.

There is one hazard in moving a non-inline-safe helper into a header. If any other test file still has its own `everyReleaseHasItsNote` in an anonymous namespace and also includes the header, an unqualified call could become ambiguous. I need to search the test tree for other copies. The reverse problem doesn't arise: an `inline` function in a header avoids ODR trouble across the test binary. `using vexillo::test::clipOfEvents` already sits beside the new using-declaration, so name lookup at the call sites stays plain.

No new test is needed, because this is behaviour-preserving refactoring. The existing tests are the check. "A take ends where the store is full" must still see `room` events, 25 notes and every release closed. "A record press at a full store starts no take" must still refuse the first press, leave the history depth alone, and then fit the two-note take into the four events the root key held. The long-take tests must keep passing on the shared check. If all of these build and pass unchanged, the consolidation is faithful.